Copying a file reports every failed write the same way, so a user cannot tell a full disk from a target that could not be made. Saves should also survive a power cut, refuse read-only targets, and clear away temporary files that an interrupted save left behind.

Today writeFileAtomic writes the bytes to a temporary file beside the target and renames it over the target. WriteResult carries only an ok flag and a Danish reason text, so a caller that wants to react differently cannot. copyWholeFile, for example, adds "O-wr" to its problems for every failure. I am adding a WriteFailure field to WriteResult with None, Create and Size. Create covers a file that could not be made or may not be replaced. Size covers a file that was made but did not take all the bytes. With that field, copyWholeFile can report " Size-wr" for a full disk instead. I use an enum rather than parsing the Danish reason because the text is meant for the user and may change.

The durability promise needs more than the rename. The temporary file has to be flushed to disk before the rename, and the folder after it, so that a power cut leaves either the old file or the new one. A read-only target should fail as Create and not be silently replaced. A temporary file left by a crash should be removed at the next save to that target. Other callers of writeFileAtomic still need a look to see whether they should tell these failures apart. Tests should pin down that a read-only target fails with the target unchanged and the temporary file gone, that a short write reports Size, and that a stale temporary file disappears after the next save.